Each turn the engine records an event whose data is usually a small flat mapping. Today a trace has no cheap way to tell when that mapping can be kept exactly as given, because JSON will write it and read it back unchanged. Every mapping goes through the slow conversion. That costs time on every turn.

The header declares only the depth-aware reader, `nesting` and `loads`. I want a compiled check the trace code can call on each turn's data. It should answer yes only when JSON round-trips the mapping exactly: an exact dict (no subclass), with exact-str keys, and values that are exact str, ints fitting in 64 bits, floats, bools or None. No text may hold a surrogate, since JSON cannot return a lone surrogate as it was written. Anything else answers no, and the caller keeps its slow path. I write it against the C API and call no Python code, so the dict walk with borrowed references stays valid throughout. Under that rule, `PyDict_Next` is safe.

For surrogates, only two- and four-byte string kinds need a scan. `PyLong_AsLongLongAndOverflow` flags big ints. A real error from it should be raised rather than swallowed. The header comment says that nothing here runs Python code. A new `_tracedata` module exposes the check next to event binding. The function helper probably moves to fastcall, because this will be called per turn.

Tests should pin down each case:
- dict subclasses and non-str keys give false
- values just past the 64-bit range give false
- lone surrogates in keys and in values give false
- nested lists or dicts give false
- bool and None pass
- an empty dict passes